When leaving or deleting a room fails, for example when the server answers "Только владелец", the rooms list is swapped for its error view. On a wide window the list sits beside the chat, so one refused removal wipes it out, and the chat screen also shows a red notice. A refused leave or delete should act like a refused join. The list stays as it was, with no error view, and only the chat screen's notice tells the user what went wrong. After a successful removal the user should land back on the home rooms list, not on a second rooms page stacked over it.

At present `removeRoom` in RoomsNotifier returns nothing. On failure it logs the error and publishes a state with `.error = failure`. The chat screen controller reads `rooms->state().error()` to decide whether to show its notice. The error therefore does two jobs. It carries the message to the caller, and as a side effect it puts the rooms list into its error view. The way joinOrCreate already works points to the fix: return the failure text as `std::optional<QString>`, where none means success. The notifier then publishes only the cleared loading flag, with `copyWith(false)`, and leaves the error in the state as it was. The success path and the early exit when `self` is gone after the call return `std::nullopt`. If the object disappears after a caught exception, I still return `failure` so the caller gets the message.

`leaveRoom` and `deleteRoom`, and their declarations in the header, change to the new return type. In ChatScreenController the removal task is awaited directly and the notice is built from the returned refusal, not from the rooms state. That also means it no longer needs `rooms` to be alive after the await, only `self`. On success it should call `popToHome()`, because `pushAndRemoveUntilFirst("/rooms")` stacks a duplicate rooms page on top of the home view.

The tests need to cover several things. Success returns none and removes the room locally without a reload. A refusal, for both leave and delete, returns the full "Exception: …" text. The list is unchanged, the state has no error, it is not loading, the matching ❌ line is logged, and `roomRemoved` is never emitted. In the chat screen test, a refusal keeps the two rooms with no error, and success leaves an empty route stack with one room remaining.